Players have no way to change settings while the game runs. They want an in-game settings screen that opens on a key press and closes the same way. While it is open, the game should pause, and the screen should stay visible and correct when the window is uncovered or resized, or when the graphics device loses its textures. On closing, the game picture should come back and input should go back to the game cleanly. This matters because today any settings change means leaving the game.

Right now SdlKit has a game-thread loop in process_messages: it polls events through note(), then blocks in SDL_WaitEventTimeout (waking every kInactiveWaitMs to check termination_) only while the window is inactive. note() feeds controls_ and window_state_. On a Redraw request it composes and shows only when the window is inactive, because otherwise the game's own frame loop repaints. restore_textures always asks the painter to redraw the game frame. There is nowhere for a settings overlay to live, and no way to keep the game from running underneath it.

I want a settings screen object owned by the kit. It is built in init beside the painter from the same renderer, base dir and language, and destroyed in end before the painter, since it probably holds textures tied to the renderer. I only create it when thread_may_wait() holds. Pausing the game depends on blocking in the wait loop, and a thread that cannot wait cannot pause, so showing an overlay there would leave the game running beneath it. To pause, I widen the wait condition so the loop also blocks while the screen shows. That reuses the existing inactive-window path, including the termination check, so I don't have to invent a second pause mechanism.

Events go to the screen after controls_ sees them. The screen reports whether the settings changed, and if so I copy them into settings_. I only repaint when the event was a press the screen cares about (SettingsScreen::press). If the screen is now showing, it draws itself. If it just closed, I call controls_->keys_returned() so keys held or pressed during the menu don't leak into the game as stale state, and the painter redraws the game frame. A press while the screen was already closed needs no repaint, so I return early. Redraw requests must also repaint while the screen shows, because the game loop is blocked then. restore_textures must tell the screen its textures are lost and draw whichever view is current. settings_showing() probably has to be false when settings_screen_ is empty, since both the Redraw path and the wait loop call it unconditionally.

Tests should pin down several things. Opening the screen makes process_messages block until it closes or termination is requested. Closing it calls keys_returned and redraws the game. A changed outcome updates settings_. Device loss while the screen is open redraws the screen, not the game. Without thread_may_wait no screen is created.